When the debug script's "size:" asks for a window larger than the display, the launcher shrinks it like the first window, keeping proportions. A request of 2000x300 therefore loses height it never needed. Only the side that does not fit should shrink, and the other should keep the asked size.

Today `vog_platform_fit_request` clamps each side into the launcher-window.ini range, 200 to 16384. It then hands both sides to `vog_platform_fit_initial`, as if this were the first window. That fitting treats the pair together: 99999 square becomes 16384 square and then 1016x1016 in a 1920x1080 area, so the wide side is pulled down with the short one. It probably also applies the first window's own defaults, perhaps an 820x600 floor, which a live resize should not get.

Instead of reusing `vog_platform_fit_initial`, I will cut each side on its own. The room is the usable area less 64, the same margin the first window leaves. A side longer than the room becomes the room, but never less than `kLauncherWindowMinSize`. A side that fits is left untouched and never grows. If the usable area is unknown, or the room is not positive, only the range clamp applies. The header comment needs to describe the new rule.

The tests should pin down several cases. In a 1280x1024 area, 2000x300 becomes 1216x300, 300x2000 becomes 300x960, and 1000x900 stays 1000x900. In a 100x100 area, 5000x150 becomes 200x200. In 1920x1080, 99999 square becomes 1856x1016. A runtime screenshot of size:2000x300 should be 1856x300.